The sentences users see when stored logins or provider calls fail are only partly covered by tests. A small wording change, or a carried detail such as a reference, reason or cause slipping into a user-facing message, would go unnoticed. Every fixed message from the secrets and provider error layers, and how the app-level error passes them on, should be checked word for word. The check should also confirm that carried details appear only in the diagnostic output, so that the support-facing wording stays deliberate and stable.

Right now the provider error tests check a single user text, the "A required field was left empty…" sentence, and nothing else. SecretsError has five kinds: MachineId, NotFound, Undecryptable, Corrupt and Database. ProviderError has unauthorized, reauthorization_required, transport and invalid_response. Each produces a user sentence through message() and a diagnostic through debug(). AppError wraps both layers through from() and also has internal(). None of this wording is pinned, so any edit passes silently.

I want one table-driven test in which each row pairs the text actually shown with the exact expected sentence, so a failure points straight at the sentence that drifted. Several messages end with the same request to write to support. I build that ending once from support_email() plus " if it keeps happening." rather than hardcoding an address, so the test follows the configured contact. The passthrough cases matter as well. reauthorization_required and AppError::internal must show their given text unchanged, and AppError::from must keep the wrapped error's message exactly. I compare those rows against the inner error's message() rather than repeating the literal, so the row only checks the passthrough.

Separately, I check that a value passed in at construction never reaches message() but does reach debug(). I do this for MachineId, NotFound, Corrupt and Database, each built with the same marker string, and I test it with find on both forms. Undecryptable stays out of that loop. Its row is built with an empty detail, and probably that kind does not carry a meaningful value, so checking debug() for the marker would not tell me anything. I also pin kind_text() for a wrapped secrets error ("secrets") and for internal ("internal"), since diagnostics probably group errors by those labels.

This is test-only work. The expected strings have to match what the error types produce today, including the "Settings → Accounts" arrow and the exact punctuation. If any row disagrees, I need to decide whether the wording in the source or the test is the one intended, and not just copy over whatever the code currently returns.